When the user opens the channel parameters dialog and changes the channel kind or its settings, the application still treats the instrument it identified earlier as the one on the line. Operations then run against the old model without asking the instrument first. What is wanted: after the channel may have been pointed at another instrument, the next operation identifies the instrument on the line before it does anything else. Until some instrument answers, the previously identified one should stay named, as already happens after loading a data file.

Today DaxHelper tracks identified_ and identifiedFromFile_. NeedsIdentification returns true only when nothing is identified or the identity came from a loaded data file. In Identify's catch block, identified_ is cleared unless identifiedFromFile_ is set, so a file's model survives a line that does not answer. A real identification over the channel sets identifiedFromFile_ false. After that, nothing ever forces a re-identification, even if the user switches from one port or host to another. That is the bug: an identity learnt over the old channel says nothing about what the channel now reaches.

The file case and the new case need the same behaviour: identify first, but keep the old name if the line stays silent. So I'd rather generalise the flag than add a second one. I'll rename it identityUnconfirmed_, meaning the identity was not learnt from the instrument the channel now reaches. ApplyDataFile sets it from loaded.identified. A new method, ChannelMayReachAnotherInstrument, sets it to identified_ under ImageMutex, so an unidentified helper stays simply unidentified. Reset, the successful-answer path and the unknown-version path clear it, as they cleared the old flag. The comment in Identify's catch also needs updating to cover both sources.

The caller is TMainForm::ChanelParamsClick. The dialog allows kind and settings edits only while the channel is closed, and those edits apply whether or not the user presses OK. So I'll call the method when the channel was editable (none remembered, or not open) or when the dialog returned a different channel. A test should open another model's file, or identify over the demo, then change the channel. It should check that the next read starts with function 0x11, and that the old model stays shown while the line refuses to answer. The ShownModel and SavedModel helpers should become fixture members so new tests can reuse them.